When the preview can't play a file, the video window shows nothing at all, and only the log says why. The user is left with a blank panel and no idea what happened. The panel should say over the video that the file can't be played. The message should go away once a file plays.

Right now PreviewPlayer::LoadFailed logs the path and reason, clears m_previewPath and stops playing. It exposes nothing the panel could display, so the panel just shows an empty video window. I want the player to own a piece of state, m_panelMessage, read through a PanelMessage() accessor next to LogoShown() and pnlCurTime(). That way the panel picks it up in FollowPlayer through the existing observer, and the logic stays testable without Qt.

LoadFailed sets the message, and OpenPreview clears it before it starts loading. A new open replaces any old complaint, and a failure during that load sets it again. The panel gets a centred, word-wrapped label over the middle third of the video. It is laid out in LayOut so it follows resizes, and shown only when the text is non-empty. The test should check the exact message after a failed file, and an empty string after a good file is played.